The shape list works out each shape's kind from the first letters of its name. A renamed shape, such as a button called "受注ボタン" or a check box called "確認欄", gets the wrong kind or "ERROR", and is then left out of the list. A comment named "Text Box 9" is listed as a text box. The kind should come from what the shape really is, and a renamed shape should keep its kind and its text. Colours should read as "#RRGGBB", with an automatic fill shown as white, so the report can show them.

Today ShapeKindName takes only the shape's name. It switches on the first character and uses the upper-cased first two letters to split "CO" from chart and "OB" from oval. Any other letter, or an empty name, gives kUnrecognisedShapeText, and a shape whose kind is not recognised is not listed. TextShapeCheck does the same kind of letter test to decide whether a shape's text is read. So "受注ボタン" gets "ERROR" and is dropped, even though it is a button with a macro. The cause is simple: the name is user-editable, and the two-letter test only ever guessed at the type. The tests say this outright. Each case pairs a name with a kind its letters would get wrong, such as "Picture 2" for an ellipse, "Comment 1" for a text box, and "Button 2" for an unknown object.

The shape model already carries the object's kind and, for Office autoshapes, a geometry. So I will have ShapeKindName take a model::Shape and switch on shape.kind, with one name for each kind: group, chart, text box, button, picture, check box, option button, drop down, comment, and the other form controls. An AutoShape is named by its outline: 四角形 for rectangles and rounded rectangles, 楕円 for ellipses, 直線 for lines, and ｵｰﾄｼｪｲﾌﾟ otherwise. ShapeKind::Other becomes "その他の図形" rather than ERROR, so an unknown object is still listed. I could keep the letter rule as a fallback when the kind is Other, but that would bring the renaming bug back for exactly the cases I can't classify. A neutral name is more honest. After this, kUnrecognisedShapeText only covers unknown line styles, and its comment in the header should say so.

For text I will replace TextShapeCheck with readsShapeText. It returns true when the shape has a text and is not a comment, because a comment's text belongs to the cell list. A default Shape, with no text, returns false.

Colour is a separate but related fix. ForeColor was a decimal string like "16777215". I will add colorText, which writes "#%1" of the colour's rgbOr(0xFFFFFF) as six upper-case hex digits padded with zeros. That way an automatic colour reads as the window's white. The report seed elsewhere moves to "#FFFFFF" to match, and the R_XlShape report gains a colour swatch for values in this form.

Edge cases to pin down: the hex must be zero-padded ("#000000") and upper-case ("#40800A"), and the automatic colour must print as "#FFFFFF". The crafted book needs two shapes whose names begin with no Latin letter at all: a button "受注ボタン" with macro Module1.Order and text "受注", and a check box "確認欄" with text "確認". Those two raise the row count from 6 to 8. They also raise the macros-only count from 3 to 4 (the check box has no macro) and the all-but-comments count from 5 to 7. Each must keep its own name, kind, macro and text. The first text box should read ﾃｷｽﾄﾎﾞｯｸｽ with ForeColor "#FFFFFF", the picture should read ピクチャ, and the comment row must still have a null text. The locked sheet's row moves down to index 7.

The unit test will cover one case for each of ten kinds, plus the geometry cases for AutoShape, plus Other. Each case sets a misleading name, so a test built this way fails if anything ever looks at the name again. Callers in the collector that used TextShapeCheck, and the branch that skipped unrecognised kinds, probably also need updating. I still need to look at those call sites.